The main window's menus and toolbar open their forms in a roundabout way. Each command writes the operation mode, the prepared-or-sent choice or the consultation code into the shared session, then opens a form by name through a registry. A command whose form is not registered is greyed out with "Opción no disponible en esta versión". Each form should instead receive what it works on when it is opened, and every command should always be available. "Consulta del Detalle de la Declaración" must still follow whichever choice of prepared or sent declarations the user made last.

Today most commands in MDIFrm that open a form are built by `opener`. It optionally sets `session_.mode` and `session_.sent`, while the consultations set `session_.consultation` through `consult`. It then calls `openForm` with a string, and `openForm` asks `FormRegistry::has` and `FormRegistry::create` for a `QDialog*`. `refreshCommands` walks `commands_` before every menu shows and disables any action whose form name is not registered, changing its status tip, and for menu commands its tool tip, to `kUnavailable`. The forms then read the mode, sent flag or code back out of the session when they load. For example, `FrmContAbrir` passes `s_.mode` and `s_.sent` to its chooser forms and tests `s_.mode` in `onAction`. The coupling is hidden: nothing in a form's constructor says what it depends on, and a stale session value leaks from one command into the next.

The registry is what forces this. Every form must be creatable from just a session and a parent, so anything else it needs has to travel through the session. The fix is to drop the registry from the main window and have each command construct its form directly with explicit arguments. `FrmContAbrir` will take `sentChooser`, `mode` and `sent` and keep them as `mode_` and `sentList_`. `Frm402` will get `Mode::New`. `frmReportes` and `FrmTipPrn` will get `sent`. `FrmConsultas` will get its code letter, and `frmConsultaBasesTrib` will get the sent flag. A few small factories cover the repeated shapes: `chooser`, `newDeclaration`, `generalReports`, `declarationPrintouts`, and a `plain<Form>` template for forms that need only the session. I prefer this to keeping the registry and adding parameters to it, because the factories are type-checked and the set of forms is fixed anyway. With the registry gone, `refreshCommands`, `kUnavailable`, the `Command` struct and the form strings all go, and `commands_` becomes a plain vector of actions. `command()` keeps working by object name.

One behaviour needs care. "Consulta del &Detalle de la Declaración" sets no sent flag of its own. It took whatever the previous command left in the session, so with the session out of the picture I keep a `sent_` member on the window. The chooser and printout commands update it, and the bases consultation reads it. The header should state that meaning.

`openForm` becomes `showModal`. It takes a builder returning `std::unique_ptr<QDialog>` and keeps the wait cursor and the `data::DbError` handling from before. The dialog is owned by the pointer, so the explicit `delete` goes away. The null check goes as well, because a builder always returns a form or throws. Opening `Frm402` also has to wire up imports through `import::ui::connectImports`. That applies both to a new declaration and to one the chooser opens, which I reach through a `declarationFormOpened` signal on `FrmContAbrir`. Where that wiring happened before probably needs a look so it is not done twice.

Other files have to move with this. The `FrmContAbrir` constructor and its mode checks change, and the includes switch from `app/ui` to `common/ui` for the messenger, widgets and status bar, which is probably part of the same move away from the app layer. The session's mode, sent and consultation fields may then have no readers left, and that is worth checking.

The test can no longer swap forms in the registry to see what they read. It should trigger each command, catch the real modal form, and read its mode and sent flag back through accessors on `FrmContAbrir`, `Frm402`, `frmReportes`, `FrmTipPrn` and `frmConsultaBasesTrib`. The case table should run `mnuConsDetDec` right after a sent command and again after a prepared one, to pin down that it follows the last choice. It should also confirm that `mnuEliminarE` opens the plain chooser with `sent` true.